The --pick mode's --color option accepts a fourth alpha value, such as 0,128,255,128, without complaint. The color selector takes no alpha and answers with an opaque color, so a translucent start color is quietly dropped. A non-opaque alpha should be rejected with a clear message. An opaque fourth value should still be accepted, so that colors printed by --format rgb or afloat can be fed back in. The help text should say the same.

Today HostOptions::Parse hands the --color text to the color parser. Any error it reports becomes "Bad color: …". Otherwise pickColor is taken as it is, alpha included. The help text still advertises r,g,b[,a] in both the 0..255 and the unit-float forms. So a user can ask for a translucent start color and get an opaque one back with no warning, because the selector has no alpha. I could simply refuse a fourth value. But --format rgb prints r,g,b,a and afloat prints unit floats with an alpha, and that output should read back in. So I check the parsed alpha against 1.0 instead of counting elements. This covers both whole 255 and float 1.0. It also means three-value input, which probably parses to an alpha of 1, passes untouched.

The error quotes the trimmed --color value and tells the user to leave the fourth value out or make it 255 (1.0 as a float). The help text for --color needs rewording to match. Tests go through Parse with --pick --color. Three values, opaque whole alpha and opaque float alpha should leave error empty with pickColor.a equal to 1. A 254 alpha or a 0 float alpha should give the alpha message, and "red" should still give the plain "Bad color" error. I also add a denormal channel case here, since the color parser now reads floats as doubles.